Parameter metadata is copied by hand all over the code. The tests and the fuzzer each keep their own list of default values, and this case generator keeps its own list of reverb type names. Any of these can quietly drift from the engine. Everything should read from the one parameter description the library already publishes through orv_param_info, so a rename or a new default cannot go stale.

Right now the reverb cases come from a local array holding "room", "plate" and "hall". The loop indexes it with revs[t - 1] for t from 1 to 3 and uses the string both as the case name and as the meaning of P_REV_TYPE. That copy is separate from the engine's own description of the parameter. The create test and the fuzzer compare against hardcoded default arrays in the same way, and they are switching to orv_param_info(i)->def.

Here I drop the array and name each case orv_param_info(P_REV_TYPE)->values[t]. Type t then gets the label the engine assigns to value t, with no t − 1 offset, since values is indexed by the parameter's own value. This assumes value 0 has its own entry and that at least four labels exist. I should check n_values before trusting that.

I also need to confirm the existing case names stay the same, or the stored references keyed by name will stop matching. Rerunning the generator and seeing identical output would pin this down.